The programmer should accept Intel HEX files as well as raw binaries, whether they come through Open, a file dropped on the window, or the command line. Today the listing is built by reading the chosen file's raw bytes. For a HEX file that would list the text of the records rather than the program the chip receives. The listing must always show the same bytes that will be written and verified. Its file format must stay exactly as it is: address, eight hex bytes, the printable characters, and CRLF line endings.

Right now `listing::write` takes the path of an image file and the path of the listing file. It reads the image again from disk, writes the rows, calls the per-row callback, and returns a result whose value is the byte count. The worked example checks that the count is 20. These tests also cover `imagefiles::saveCopy`: copying onto the old destination, copying onto itself, a missing source, an unwritable destination, and a copy cut off by a file size limit that must leave the old file and no temporary behind. There is also a check that a symlink sitting at the listing path is replaced rather than followed.

The trouble is that the listing re-reads the file as raw bytes. Once a HEX file can be loaded, those bytes are ASCII records, not the image. Parsing already happens in `loadImage`, which produces an `Image` holding the bytes, the format and the path. So the listing should take that loaded `Image` and format its bytes. Teaching the listing to parse HEX itself would give a second reader that could disagree with the one used for write and verify, so I won't do that. With the bytes in hand, the listing no longer opens the image, and the byte count it returned is redundant because the caller already has `image.bytes.size()`. The worked example then only needs to check `ok()`, the row count of 2, and the exact file contents.

Building the test inputs gets simpler too. I can construct `Image{QByteArray::fromHex(...), "EX.BIN"}` or just `Image{pattern(100)}` directly, with no image file written into the temporary folder. The listing file still goes to `tempfile.$$$` in that folder. `secondListingReplacesFirst` keeps its point: a 3-byte listing written after a 100-byte one must leave exactly `listing::format(pattern(3))`, with no leftover tail.

Some failure cases stop making sense here. A missing image can no longer happen inside the listing writer; that failure now belongs to `loadImage`, whose tests check that the file is named, as in "big.bin is too long…". The case that stays is a listing path that cannot be created, set up as a path under an ordinary file such as `a.bin/tempfile.$$$`. Its message must still contain `tempfile.$$$`. It is small enough to fold into the replace test with a comment.

This file no longer includes `imagefiles.h`, `<QDir>`, `<QFileInfo>`, `<csignal>` or `<sys/resource.h>`. So the saveCopy tests and the symlink test leave it. Save probably now goes through `saveImage` with a chosen format rather than a byte copy. I still need to check whether the whole-or-nothing guarantee under a size limit, and the link handling at the listing path, are covered by tests next to the new image code. If they are not, they should be moved there rather than dropped. Every caller of `listing::write` in the window code also has to change to pass the loaded image.

The tests should pin down a few things. The row callback fires once per eight-byte row. The output is byte-exact with CRLF. A later, shorter listing fully replaces an earlier one. An uncreatable listing file is named in the failure. Elsewhere, opening a `.hex` or `.ihx` file has to list the decoded bytes, with the same progress bar maximum as a binary of the same length and its own name in capitals as the filename label.